The output writer formats and writes on at most one extra thread, and it decides that on its own by checking whether the machine has two cores. When a sort runs with several threads, formatting the output is still limited to one helper. On wide or heavily reformatted output it becomes the bottleneck while other cores sit idle. The writer should take the thread count the caller grants and format batches on several helpers at once. Output must stay byte-identical to line-by-line formatting, including order and duplicate removal across batch borders. Batch memory should stay bounded however many threads are used.

Today, when the items keep no state between lines, the writer starts a single worker thread if hardware_concurrency() is at least two. The batches sit in a fixed ring of kBatches = 3. The worker takes each queued batch in order, formats it and writes it. The calling thread formats a batch itself only when the worker falls behind, and it marks that case with the boolean `formatted`. Nothing is ever formatted out of order, so writing in order comes for free. The limit is one formatter, and the thread decision ignores whatever the caller allows.

I want OutputSettings to carry a `threads` count, the calling thread included. The ring becomes a vector whose size depends on that count: one batch per helper formatting, one being gathered, and one spare so the caller rarely waits. For stateful items, and for a single thread, it is a single batch. Helpers are started up to the ring size minus two. If StartQuietThread returns a thread that isn't joinable, the writer stops adding helpers and works with fewer. That keeps the "none to be had" fallback without a separate core check.

With several formatters, batches finish out of order, so formatting and writing have to be separated. The `formatted` boolean becomes a state per batch: Free, Queued, Formatting, Formatted. An `unformatted_` count says how many queued batches no helper has taken yet. A helper claims the first Queued batch from `head_`, formats it without holding the lock, then marks it Formatted. Writing stays ordered and single-threaded. A `writing_` flag lets only one thread at a time, under the lock, write the run of Formatted batches at the head. That is whichever helper finishes a batch while nobody else is writing, so "the one that formatted it last" ends up writing. I considered giving each helper its own output buffer and merging the results. Writing from the head of the ring is simpler, and it keeps `lastWritten_` and the duplicate check across batch borders in one place. The wait predicate must wake a helper either for unformatted work or for a Formatted head that nobody is writing. After a failure no new batches are taken.

Memory is the other concern. If every helper held a full `batchBytes` batch, memory would grow with the thread count. A free function OutputBatchBytes(budget, threads) gives callers a per-batch size. It keeps all batches together at about three sixteenths of the sort buffer, capped at 3 MiB, divided over the ring and clamped between 8 KiB and 1 MiB. The sorter, which now takes a thread count for building its parts, should pass the same count and budget here. Those call sites still need a look.

Failures need care. Formatting can throw bad_alloc on any helper, so the exception is captured, stored in `workerFailure_`, and `failed_` wakes the caller through `done_`. A write error from the output file has to reach add() or finish() in the same way and must never hang. The destructor sets `stop_`, wakes all helpers and joins each one. Batches still queued are dropped, since the output is being abandoned. parallel() goes away because callers no longer choose or observe it. The tests that used it need rewriting.

The tests should check that output matches the line-by-line reference for 1, 2, 3 and 8 threads, including more helpers than cores. They should cover small (16 KiB) and 1 MiB batches, several formats, and dedupe on and off across batch borders. A stateful search-and-replace format must give the same counter sequence whatever the thread count. A /dev/full write failure should still surface as a thrown error with several helpers.